Error paths in the file reader are wordy and easy to get wrong. Each one logs an error message and then returns the error code as a separate statement, so the text and the code can drift apart. The same pattern shows up in the context buffer, MMR decoder, page decompression and page insertion. The goal is that every failure path reports its message and returns its code in one place, with no change in behaviour.

In JB2FileRead there are three early failures: the first 8 bytes can't be read, the header flags byte at offset 8 can't be read, or the page count at offset 9 can't be read. Each one calls JB2MessageError with a string, releases the partly built file with JB2FileRelease, and returns cJB2_Error_Invalid_File. The message and the code sit on separate lines, which is where drift creeps in. I'm moving all of them to JB2Fail(message, code, text), which reports the text and hands back the code, so one return statement does both. The other call sites I'm converting also pass their codes to JB2Fail, so I'm taking it to report and return unchanged. Its exact reporting path still needs a check so that logging matches the old JB2MessageError output.

The order matters. JB2FileRelease has to run before the return, and it only touches the file, not the message, so it is fine for the message to be written after the release. The message strings stay word for word. Other modules get the same treatment in the same sweep. In JB2PageInsert one path passes a status from JB2SegmentArrayReserve straight through, so JB2Fail has to return the code it is given without changing it. A test should feed a truncated input, for example fewer than 8 bytes or a header cut off before the flags or the page count. It should check that the call returns cJB2_Error_Invalid_File and that the expected error text still reaches the message sink.